The host differential test compares a script run on objects loaded at once with the same script run on objects loaded asynchronously. Today it only covers calls inside one scene. It never changes a model's file, clones an object, or moves an object to another 3D scene. Those are exactly the calls where a loading model can go wrong in ways the host would notice. I want scripts, both hand-written and random, to use these calls and have them compared. Both runs should see the same result once every load in either scene has landed. Random scripts should not report differences that are only noise.

Right now the differential runner makes a single scene, m_scene, and makes it active. Every call goes to it: ReleaseObject, the alive check after a release, and Seen's walk over models, loading models and effects. Settle runs frames until no slot model is still loading, and it only looks at the slots. The random generator picks calls from a fixed menu. Nothing exercises ChangeModelFile, CloneObject or MoveObjectToScene. Cloning and file changes on a model that is still loading are the cases the asynchronous path is most likely to get wrong.

I am adding three ops. kChangeFile answers with ChangeModelFile's return value. kClone calls CloneObject and creates no slot. The clone belongs to the scene, so Seen and Settle have to find it through GetAllModels. That is why Settle now looks at each scene's models, effects with GetPendingLoads, and GetLoadingModelCount, and not just the slots. kMoveToScene needs a second scene. I create m_away before m_scene so the shown scene is the one left active. The move goes from the object's current scene to the other one, and the answer names where the object ended up. When GetScene is null I fall back to m_scene, which guards objects that have not been placed yet. Release has to go through the object's own scene. The sweep that clears dead slots now keeps a slot that is alive in either scene.

Seen walks both roots and labels the second one "away". It prints a count line for each scene and adds "in home/away/none" to each object's line, so a move that lands in a different scene shows up as a difference. Settle gives the away scene a frame too, by switching the active scene to it and back. An object that sits in the away scene could otherwise keep loading forever.

Some results legitimately differ between the two runs, so I stop comparing them. An effect's file offset arrives with its content, so a world read on an effect or anything under one answers "under an effect" and reports no coordinates. The hand-written offset test no longer reads the world position. An effect node's place follows the effect's own play time, so I keep only its visibility. In the random generator, a file of the wrong kind fails at once in the at-once run but only later in the asynchronous one. So I track which slots are skinned, meaning body.mom and copies of it. Extra meshes go only to plain models, animations only to skinned ones, and materials to the rest. ChangeFile picks a plain file and only targets plain models. Skinned models get Clone instead. I drop AddAttachment from the random menu because a file change releases whatever the model holds as an attachment, in either mode, and the two runs would then differ. Clone and MoveToScene take their places in the rarer branches of kind 20 and kind 21, so Frame and ReadWorld still come up most of the time.

Failures found from a choice input are headed "the input's calls" and not a seed, since no seed produced them. Because some choices now add no step, the thread test should expect more than 10 steps and not exactly 30.

The tests should pin a few things down. There should be a sequence that changes the file of a loading model, moves it, and clones another. There should be one that moves a loading model and an effect to the other scene, and a model with an extra mesh across scenes and back. Each should show the same scene membership and counts in both runs. A clone asked for while its source loads should either load or log a line, and no model in the scene should be left loading.